The player record code has its own private UTF-8 encoder, used when lower-casing names. Other parts of the program carry their own copies of small helpers in the same way, such as the looping write in the database export and in the crash reporter. These duplicates can drift apart and are easy to miss when fixing a bug. Encoding code points to UTF-8 should live in one shared place, and this file should use it, with lower-cased output staying byte-for-byte the same.

Right now the record file defines a file-local `encode(char32_t, std::string&)` next to `decode`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Its only caller here is `appendLowerCase`, which feeds it the result of `towlower_l` under the C.UTF-8 locale. When the input is invalid or the locale is null, the original bytes are copied through unchanged. The same kind of duplication exists elsewhere: `writeAll` is being moved into a shared platform header and dropped from the database import/export file and the crash report file. So I'll give the encoder the same treatment. I'll include the shared text-encoding header, call `platform::appendUtf8(out, cp)` with the string first, and delete the local copy. `decode` stays here because it has its own validation rules, and changing those is not this task.

The shared helper has to produce exactly what the local one did, including 4-byte sequences for supplementary code points, or lower-casing will change. I still need to check what it does with surrogates or values above 0x10FFFF. `decode` already rejects those, but `towlower_l` output should never be one anyway. Tests should confirm that lower-casing ASCII, 2-byte, 3-byte and astral input gives the same bytes as before, and that invalid sequences still pass through untouched.